The tests reach the program's randomness, sounds, dialogs, windows, language and voice through hidden process-wide state. Modulo1 keeps a module-level services object that its functions read implicitly. Language and voice are looked up through free functions. Because of this, a test cannot tell which parts of the program a function depends on, and global state can leak between tests. Each routine should take what it uses as an explicit argument, and the tests should go through the test program's own objects. Persisted choices such as the language must still be remembered across runs.

At the moment Modulo1 keeps a Services value in an anonymous namespace. An install function fills it, and small accessors (random(), sound(), dialogs(), windows()) dereference its pointers. So Main, SuonoEsatto, SuonoErrato, MostraInformazioni, TornaAlMenu and EndProgram all take no arguments and quietly read that shared state. MostraInformazioni and TornaAlMenu also use QApplication::activeWindow() to find the parent of their message box. That means they depend on whatever window has focus, which in a headless test is unpredictable. The language is checked with Lingua::corrente(), and the voice path with Voci::clipPath, both of which are global too.

I want every dependency to be visible in the signature. Main, SuonoEsatto, SuonoErrato and EndProgram take a const Services reference and use its random, sound, windows and quit members directly. MostraInformazioni takes only the Dialogs it needs plus the asking widget. TornaAlMenu takes Services and the asking widget. Once the caller passes the widget, the implementation only needs QCoreApplication, not QApplication.

I considered keeping install() and only tidying the tests. I rejected it because a leftover installed instance could make one test pass on state from another, and the point is to stop that.

In the tests, TestProgram has to expose a services bundle plus choices and voice objects. The language assertions then read program.choices.language(), and the voice assertions use program.voice.clipPath, ownClipsFolder and say. The QCOMPARE lines that called Lingua::corrente() move to the test program's choices or to a fresh Choices, so the Lingua.h and Voci.h includes go away here, and the Voci.h include goes away in the hostile tests. All the call sites of these Modulo1 functions in the forms also need updating to pass the services and their own window. I still need to go through those.

The persistence check matters. Passing language and voice explicitly must not turn "remembered" into "held in memory only". So after clicking the English option I assert both program.choices.language() and a freshly constructed Choices().language(). The final check after switching back to Italian also uses a fresh Choices, so it proves the setting round-trips through the settings file. The voice clip path should still end in /voci/en/january.wav once the language has changed.

For the other tests: the right-sound test must still draw exactly once from program.random and play the expected native-separated path. The wrong-sound test must draw zero times and play no.wav. The about-box test passes nullptr as the parent and must still record one Information dialog titled "Orivalo". Main must seed exactly once, open only FormAvvio, and set AttendiAvanti.